Control and timer callbacks across the UI each hand-roll a weak-pointer capture and lock check before calling back into their owner. The image picker album's thumbnail tap handler repeats this boilerplate. It should use the same owner-tied callback style as the other converted call sites.

In `cellForRow`, each new `ImagePickerThumbnailView` gets a "pick:" target. The handler captures a `weak_ptr` made with `sharedAs<ImagePickerAlbumController>()`, locks it, and calls `tapped` with the sender's `index()`. The call already passes `shared_from_this()` as the target object. So the control is presumably already told who owns the action and can tie the action's lifetime to that owner. That would make the manual weak capture redundant. This matches the other controls being changed alongside, which now pass an owner and capture `this` directly.

I'll drop the local `weak` and capture `this`, calling `tapped` directly. Going through a captured strong pointer instead would risk a reference cycle, since controller owns table owns cell owns square. The capture of `this` is only sound if `addTarget` really stops firing the action once the target expires. I still need to check that in the Control implementation. A test should pin it down: a thumbnail tap reports the right index, and a tap after the controller is released does nothing.